Screen-level settings are still reached through one catch-all app state. Tests call `model->previewSettings()` or `model->settingsModel()`, and QML reads `appState.preview.pipCorner` or `appState.hotkeys`. That single object ties every screen to everything else, and it forces tests to poke it with `changed()` so that views notice a change. We want each screen's state (the preview, settings, onboarding, hotkeys and the rest) to be its own object. QML should reach it by name, for example `Preview.pipCorner`. Tests should reach it directly. Stored defaults must keep flowing to the views without manual nudges.

Right now the viewers-card and home-screen tests go through the fixture's `model`. They toggle mirroring with `model->previewSettings().setMirrorPreview(...)`, check `pipSwapped()` after a click, and read back `pipCorner()` after a drag to the lower left. The inline QML for the picture-in-picture inset binds `corner: HomeRules.pipCorner(appState.preview.pipCorner)` and writes `appState.preview.pipCorner = next` on `onMoved`. All of that goes through one aggregate `appState` object that also holds hotkeys, onboarding, installer, camera source and viewer mirror. Every consumer therefore depends on the whole bundle.

I'm splitting these pieces into separate objects, each registered under its own QML name, the way `CameraSwitch`, `LiveFX` and `ClipShelf` already are. The preview settings become `Preview` in QML. In C++ they come from a `screens` holder in the fixture, so the tests call `screens->preview()` instead of `model->previewSettings()`. I could keep `appState` and only add aliases. That would leave two paths to the same data, and the tests would keep hiding whether the per-screen objects really work alone. Moving the tests over makes them pin down the new wiring.

The inline QML in the home-screen test must switch to `Preview.pipCorner` for both the read and the write. If it doesn't, the component probably fails to resolve once `appState` no longer exposes `preview`. Other tests need the same sweep. The settings tests' engine busy note and mirror switch move to `screens->settings()` and `screens->preview()`. The screenshots use `screens->onboarding()` and `Hotkeys.keycapKeysOf`. The settings tests' `state->changed()` calls after editing stored defaults should become unnecessary, because the split objects should follow storage by themselves. That needs a check against the per-object signal wiring.

The assertions stay as they are, because they describe behaviour. Toggling mirroring has to flip `mirrored` on both the inset's picture and the swapped `viewersPicture`. A click on the inset has to set `pipSwapped` in both the preview object and `modelDefaults`. Setting swapped while the inset is hidden still keeps the camera filling the card. A drag to the lower left has to store corner 2 in both the defaults and `screens->preview().pipCorner()`. If those pass through the new access path, then the bindings, the writes and the persistence all survive the split.